The sources are not consistently formatted. Trailing comments sometimes sit after two spaces and sometimes after one. Short functions, constructor initialisers and long argument lists are laid out differently from file to file. I want a single consistent style across the codebase, including the TMemoryCache tests, so that diffs stay small and reviews are not about whitespace.

In this test file, the TMemoryCache tests put two spaces before trailing comments. Examples are the note that the cache holds its own copy and the note that limits above 2 GiB hold. Elsewhere in the project, trailing comments are aligned in some places and separated by a single space in others. Short bodies such as GetBitValue or ClipCount are sometimes on one line and sometimes expanded. Long calls wrap at different widths. None of this follows a single rule.

The fix is a whitespace-only pass with one formatter configuration over every file, rather than editing files one at a time. In this file, that means a single space before each trailing comment. In the struct of counters, aligned comments keep the alignment that the formatter produces. Behaviour must stay identical. The check is to build and run the existing tests unchanged: the cache byte-count and duplicate-refusal expectations should still pass. I expect no new test to be needed.